Two students with the same last and first name look identical in the single-student picker, so a teacher cannot tell which one to pick and may open the wrong record. Each same-named entry should carry something that tells them apart, such as the student's school ID. Names that are already unique should stay as they are.

Today SelectOneStudentForm::FillAllStudentsList runs a query that returns the concatenated "LastName, FirstName" as Name along with StudentID. It adds each row directly to StudentList with the name as the text and StudentID as the item data. Nothing in the text separates namesakes. The key keeps them apart internally, but the teacher never sees the key. SelectStudentForm fills its list the same way and needs the same fix, so the disambiguation belongs in one shared helper in data/ListNames, listnames::TellApart. It takes the displayed names and a parallel list of the students' ID column, and returns names that differ where duplicates occur.

Because the helper has to look at all names at once, I can no longer add items as each row arrives. I collect names, IDs and StudentID keys in three parallel lists, rewrite the names, and then add them with their keys in the same order. The query must also select Students.ID. If opening the query throws a DbError, the list stays empty as before. A test should cover two same-named students getting distinct texts while keeping their own StudentIDs, and a unique name passing through unchanged. Probably it should also cover an empty ID.